Device input on ALSA now has its own dedicated reader, but the RtMidi input stream still carries a whole device-port path: it builds a client under its own name, scans ports by name and opens the match. Nothing should need that path any more, and the header comment still says all of ALSA's sequencer goes through RtMidi. I want RtMidi input to serve only virtual ports. The comment should say plainly what this file handles: every output, plus the input side of a virtual port. Virtual pairs and ALSA device input must keep working as they do now.

Today `RtMidiInputStream::Open` takes a `portId`, a `virtualName` and an optional `clientName`, and uses an empty `portId` to mean "virtual". For a virtual port it creates the RtMidiIn under `clientName` and calls `openVirtualPort`. For a device it creates the client under `NextOwnClientName()`, walks `getPortCount()`/`getPortName()` looking for `portId`, and opens that port as "in". `OpenRtMidiInput` already sends ALSA to `OpenAlsaInput(portId)`. Only the systems left over reach the RtMidi device branch, and JACK has its own streams. So that branch is probably dead. I should still check the callers of `OpenRtMidiInput` to confirm no other system relies on it.

I don't want to keep one `Open` with a flag that can no longer be anything but virtual. I'll replace it with an `OpenVirtual(system, name, clientName)` that says what it does. That removes the empty-`portId` convention and the port scan. It also removes the `isPortOpen()` check, which only the device branch used. The error-count guard stays: the open still fails if `m_input->count.Total()` moved during setup, and the `catch (...)` still turns any RtMidi throw into a false return. The ring-validity check at the top stays as well. The output stream keeps its own `Open(system, portId, name, clientName)` shape, because outputs still open devices through RtMidi. `OpenRtMidiVirtualPair` therefore pairs `in->OpenVirtual(...)` with `out->Open(system, {}, name, clientName)`.

The non-ALSA case of `OpenRtMidiInput` now just returns nullptr. Before, it only ever produced a stream when an RtMidi device port of that name existed on a non-ALSA system, so callers should already handle nullptr. I'll check that nothing reports a misleading error in that case. I also need to check whether `NextOwnClientName` still has a user. The output path probably still uses it, but if this was its only caller it can go. The header comment gets rewritten: every output and virtual-port input go through RtMidi, device input goes through alsa_input.cpp, and JACK goes through jack_streams.cpp.

A test should pin three things. A virtual pair on ALSA still opens, with both ends appearing under the requested client name. ALSA device input still routes through `OpenAlsaInput`. `OpenRtMidiInput` for a system other than ALSA returns null without constructing an RtMidi client.